When a change of key fails after the settings file has already been rewritten to hold both the new key and the old one, the tool reports only the bare error. The user cannot tell that the database still opens, or what to do next. The failure message should say that the old key is kept as PreviousDatabasePassword, so the file opens either way, and that running rekey again finishes the job. Tests should also be able to stop the tool just before the copy takes the file's place.

Today runRekey passes a step callback to store::RekeyFile. At Copied, the callback writes settings holding DatabasePassword = fresh and PreviousDatabasePassword = old. At Replaced, it writes the final settings. If RekeyFile then returns an error, the tool calls fail(status.error().message) and adds nothing. Two cases matter. If the rename fails, the file is still under the old key. If writing the settings at Replaced fails, the file is under the new key. In both cases the settings carry both keys, so the file opens and a second rekey run resumes the change. The rerun already handles the case where the file was replaced but the old key was not yet dropped. The message should say this, but only once the both-keys settings are really on disk.

I'll keep a local flag and set it right after WriteSettings succeeds in the Copied case. Then a failure of the write itself, or any failure before it, keeps today's plain message. Tracking it in the callback is simpler and more exact than re-reading the settings file after the failure. I'll also drop the local that computes the copy path from store::RekeyCopyPath, once I've confirmed nothing in runRekey still uses it.

RekeyFile gains a step between leaving WAL mode and the rename. The callback must handle it, with its own kill point, "renaming", named in the comment beside killPoint. A test should kill at "renaming" and check three things: the file still opens under the old key, the settings hold both keys, and a second rekey completes. Another test should force a failure after Copied and check the error text contains the new hint.